When the script tool is stopped by SIGTERM, SIGHUP or SIGINT, or its output pipe is closed, it does not reliably end in order. It can block on a write nobody reads, die on a broken pipe and leave its private folder behind, or keep running commands from input it has already read. A stopped run should carry out no further command, remove its folder, and end by the signal. This also applies to a command-line request.

Today the stop handler only swaps /dev/null in for standard input, so the next read reaches the end. That does not cover three cases. Lines already buffered in std::cin still get executed. A write blocked on a full pipe never returns. SIGPIPE keeps its default action and kills the process before the folder is reset. The command-line request path returns without calling stop.endBySignal(), so a signal received there is lost. I'm making the handler also redirect standard output and catch SIGPIPE. I'm giving Interpreter::run and runScript a stopped predicate that is checked before each line, so buffered input stops counting. In main, I build it from stop.received().

I also move withOutputChecked after folder.reset() and stop.endBySignal(). Writes fail once stdout is redirected, so checking output first would probably report that as an error or alter the status instead of letting the process end by the signal. Tests should send a signal mid-script with more lines queued and check that no later command runs, the folder is gone, and the exit is by that signal. They should do the same with a closed reader on stdout and on a request.